The video integration test waits for events with its own short time limits: some seconds for the first frames to reach the seat panes, for the relay to be seen going offline and coming back, and for video to resume. On a slow or busy machine, or under a sanitizer build, these waits can expire before the events happen, and the test fails even though nothing is broken. The test should wait only for events, and a time limit should only stop a test that is already broken.

Right now each `WaitUntil` in this test passes its own bound. That is 15000 ms for ten frames shown in alice's pane 2 and bob's pane 4, 5000 ms for both clients to see `PeerServerOnline` drop after `relay->Close()`, 10000 ms for it to come back once the new `VideoRelay` listens on the same port, and 15000 ms more for another ten frames each. These numbers are guesses about how fast the machine is. Since `WaitUntil` returns as soon as its predicate holds, a large bound costs nothing when the test passes. A small bound is only a way to fail when things are slow.

The shared helper in support/process_helpers.h is getting a default cap, `kEventCapMs` at 180000 ms. It is documented as a limit that only ends a broken test. So the plan here is to drop the explicit bounds and let every wait use that default. I am not raising each number to a bigger local value, because local numbers would drift from the policy again. The same cleanup is going through the peer socket, relay and sound tests, so all the tests follow one rule.

The assertions after each wait stay as they are. The pane identity checks with `ShowsAccount`, and carol's `Shown(1)` still being zero, are not expressed relative to `aliceBefore`/`bobBefore`. A test should still prove that video resumes without anyone leaving the table. It should also prove that carol, who is not seated, never gets frames. The timing limits are not what the test is meant to check. A real hang now shows up only after minutes instead of seconds. That trade is acceptable for this test.